Two things go wrong with channel 3 in the telemetry calibration report. First, every line whose id word has bit 0 set is counted as a 3A line, even on the AVHRRs of TIROS-N to NOAA-14, which have no 3A and carry the 3.7 µm channel on every line. Those passes lose their channel 3 calibration. Second, the block-by-block drift fit for channel 3 takes in the blocks that were in 3A. Their views hold no heat, so the fit reports a drift of hundreds of kelvin. Older satellites should keep 3B on every line, and channel 3's drift should be fitted only over the blocks that were 3B throughout.

Today `AddIdentityAndTime` sets `lineFlag` from bit 0 of the id word alone, and `line3B_` follows it. So any frame whose bit 0 is 1 counts toward `Channel3ALines`, whatever the spacecraft. Only the AVHRR/3 (NOAA-15 onward and the MetOps) switches channel 3. On the older instruments the bit means nothing for channel 3, yet we treat their lines as 3A and drop them from the 3B target and space histograms. The drift fit has a separate problem. `AppendBlockByBlock` collects per-block temperatures at the pass's reference counts into a vector of three-element arrays, plus a parallel vector of block numbers. `AppendDrift` then fits all three thermal channels over every kept block. A pass that spends part of its time in 3A therefore feeds channel 3 blocks with no thermal content.

For the first problem, I want a small classification by standard satellite name: switching, thermal-only, or unknown. The name the loader gave in `NamedSatellite` should win. It is set before the frames are read, and it already keeps shared ids from being read as MetOp. Only when that name is unknown do I decode the frame's spacecraft id on `passDate_` through `DecodeSpacecraftId`. That matters because ids are reused: id 7 is NOAA-7 in its service years and NOAA-15 later, and a bare id without a date can land on another family's satellite. If neither source identifies the satellite, bit 0 keeps deciding as before. A line is 3B when bit 0 is 0 or when the satellite cannot switch. Checking a short list of names is simpler and clearer than reasoning about id ranges.

For the second problem, each block has to remember how many of its lines were 3A. I count that in `block3ALines_` alongside the existing `Channel3ALines` tally, only for `sensorKind_` 0. The count is handed into `TBlockModes::Channel3ALines` in `TakeBlockModes` and reset there and in `Reset`. The kept blocks then become one record each: the block number, the three reference temperatures, and whether channel 3 was 3B on all its lines. This replaces the two parallel vectors. The fit itself moves into a per-channel helper. Channels 4 and 5 use every kept block, while channel 3 uses only the 3B blocks. The helper needs an origin, so channel 3's fit can start from its first 3B block instead of block 0. It probably also needs a flag so the report's introductory text is written only once.

Edge cases: a pass with too few 3B blocks should skip the channel 3 fit line entirely and leave channels 4 and 5 alone. The named-satellite check must tolerate an empty or non-standard name. The MetOp hint passed to the decoder should follow whether the named satellite starts with "NOAA".

Tests should pin down the following:
- For a pass that is 3B only in its early blocks, the channel 3 fit shows a near-zero delta, and the channel 4 fit is still reported.
- For a pass that turns 3B at block 6, the fit starts at the blackbody temperature for reference count 726.
- For a pass with fewer than four 3B blocks, there is no channel 3 line, but the channel 5 line remains.
- For NOAA-14 frames with bit 0 set, every line is flagged 3B and the text shows "3B".
- For id 7, the line is 3B in 1983 and 3A in 2003.
- A named satellite overrides the frame id.